When a drill hands a record to the progress recorder, the background writer wakes and competes with the GUI thread for the CPU, which can make the drill stutter. Saving progress should never steal time from the running drill on Linux.

ProgressRecorder::run is the worker thread's loop. It waits on m_mutex, opens the store through the factory and writes records. It runs at the same scheduling priority as the GUI thread. When a drill records a result, the worker wakes at once and can take the core away from the drill that just handed over the record. The write is not urgent: it can be retried later (kRetryMs) and flushed at the end (kFlushAtEndMs). So the fix is to lower the worker's priority, not to delay it with timers. On Linux, setpriority with PRIO_PROCESS and the thread id from syscall(SYS_gettid) changes the nice value of just this thread, because Linux applies nice per thread. I'll use a kWorkerNice constant of 10 in the header. Other platforms stay unchanged behind __linux__. A failed setpriority call is harmless, so I ignore its result.

The recording path should also do no file reads on the GUI thread. So ProgressService::currentProfile will cache the profile name in m_current. setCurrentProfile and renameProfile must update that cache, or it goes stale. A test should check that currentProfile follows a rename and a switch. It should also check that the recorder still writes and flushes after its priority is lowered.